In these console-reading tests, each unit's block is written into the simulated chain after the jack's worker has already started. That worker reads the chain at the same moment, so this is a data race and the tests can fail at random. Unit contents should be fully in place before the worker starts.

Right now readConsole calls makeChain(count()), which builds the ZulChain and then wraps it in a ZulChainJack straight away. Only after that does the loop assign each chain->unit(k).block from makeBlock with the parameterised idents. The jack's worker probably touches the chain as soon as it exists, so these writes race with it. The fixture now takes an optional setUp callback that runs on the chain before the jack is built. It also makes the member private, so later access has to go through face->withChain. Because of that, this test can no longer reach chain directly.

I'll move the loop into a lambda passed to makeChain. It writes through the ZulChain& parameter and captures this so it can use count() and GetParam(). I could lock through withChain after the jack opens instead, but then the worker might see empty units before the blocks arrive. The test should pin down that the load still answers setup and ends in success, with every unit holding its block from the start.